Screen readers get a multi-line text area's lines wrong. The row span the area reports for a position includes the line break that ends the row. For a row wrapped at a space, the span also differs from where End puts the cursor. The plain text edit reports its lines differently, so a screen reader reading our area speaks and places line boundaries unlike it does in the toolkit's own widget. Each row's reported extent should run from its start to where End takes the cursor, the same as the plain text edit.

Today rowAround sets the start from m_layout.rowStart and the end from m_layout.rowEnd. When the row ends a line and the end is before the buffer's size, it then steps past the break by the buffer's breakLength. Separately, the MoveToEndOfLine branch of viewKeyPress works out where End goes. It takes rowEnd, and if the row does not end a line, is not empty, and its last character is a space, it backs up one. So the same row has two different "ends", and the accessible one includes the break. That is what the plain text edit does not do, and screen readers probably build their lines from this end.

I'll pull the End computation into one private helper, rowEndAsShown, taking a Row, and use it in both places. That way the key and the accessibility answer cannot drift apart again. The helper reads the character through m_editor->buffer() rather than the local text the key handler had. Dropping the break step also removes the need for the size check. I'm keeping the condition exactly as it is: a row ending a line stops before its break, a row wrapped at a space stops before the space, and a row wrapped mid-word ends where the next row begins. An empty row keeps end equal to start. The header comment on rowAround needs rewriting to match, and the accessible attributes for an area now report paragraph runs including the break, which complements this.

A test should check that rowAround's end matches the End key's landing spot on a line-ending row, a space-wrapped row, a mid-word wrapped row, and the last row of the text.